When the transpose channel moves the chord at an awkward moment, notes can be left behind. If the chord keys have just been released but that release has not taken effect yet, the transposed chord keeps sounding with no key left to end it. The same happens when a transpose arrives while the debounce window is still collecting a new chord. A latch let go while a chord is being collected can also leave released keys in the chord. The chord should end as the keys say, wherever it has been moved, and leave nothing sounding.

Today `retargetTransposition` turns off the chord outputs and calls `chord_->transpose(d)`. It then switches on each note moved by `d` and marks `transposedWhileHeld` if keys are still down. Everything in `chordInput_` that is indexed by note number stays where it was. That covers `releasePending` and `keyUpTime` for keys already lifted but not yet released, and the debounce window's `pendingMarks`, `pendingVelocity` and `pendingNoteOff`. So a pending release later acts on the old note, which is no longer in the chord, and the moved note is never stopped. A window that closes after the transpose does the same: it works on untransposed notes, and a note-off it recorded no longer matches the note that is sounding.

My plan is to move that per-note state along with the chord rather than flush or cancel it. For pending releases I keep each key's original `keyUpTime`, so the release still fires when it would have, only on the moved note. This needs two passes. Pass one copies the flags and times for the chord notes and clears the old flags. Pass two writes the new slots. Doing it in one pass would let a moved note overwrite a slot that has not been read yet, for example with a shift of 2 and notes 60 and 62. I only shift the debounce arrays when `debounceOpen` is set. They are full note-range arrays, so I build shifted copies in temporaries and copy them back. Notes pushed outside 0..127 are dropped, the same as the existing clamp on output.

Other paths need the same care. When the last key goes up after a transpose while held, the chord is cleared, but a still-open window would bring the notes back, so that path should also throw the window away. `unlatchChord` needs this too, otherwise a chord collected under the latch becomes the unlatched chord with released keys still in it. Tests should cover three cases. First, a chord released and then transposed before the release lands should turn off the moved notes at the original release time. Second, a transpose during an open debounce window should end with an empty chord and silence. Third, letting go of the latch while a chord is collected should leave no chord.